The transform gizmo, like the rest of the editor, reads the mouse, keys and modifier state by reaching out to a process-wide input singleton and to static modifier checks. That makes its per-frame logic hard to drive from a test or from anything other than the live window. It also hides which input a frame actually used and which releases it swallowed. The gizmo should work from the input state its caller gives it for the frame. Modifier checks such as "no modifier" for the tool keys and "only Shift" for snapping should behave exactly as they do now.

Today TransformType::Update fetches InputEvent::Get() itself to read the left-button held state. UpdateButtons fetches it again to see button and key releases and clears the ones it consumes. On top of that, the tool-key shortcut checks the static InputEvent::noSpecialPressed(). The snap decision builds a Shift-and-nothing-else test out of four static calls: isShiftPressed, isCtrlPressed, isAltPressed and isSystemPressed. So the gizmo's behaviour depends on global state it never declares, and a caller can't hand it a prepared frame of events.

I'll have Update take an InputEvent& as its first parameter and pass it on to UpdateButtons. Both stop calling Get(). The modifier checks move to the instance: noModifier() replaces noSpecialPressed(), and onlyShift() replaces the four-way static test. The reference has to be non-const because UpdateButtons clears the releases it consumes. The header comment should say that Update clears the consumed releases of the input it is given. The header also needs the InputEvent include now that the type appears in the signatures. I'm threading a parameter rather than adding a stored pointer on the gizmo, because the other callers being changed follow the same pattern. SourceCode::Controls takes a const reference, the vertex editing reads from input.events, and nudgeKeys takes the events. A stored pointer would keep the hidden dependency, just in a new place.

The caller in UpdateSceneGizmo passes *frame.events, which means GizmoFrame needs an events pointer. Scene::Update has to fill it from input.events before it calls the gizmo. If that pointer is left null, the dereference fails, so every path that builds a GizmoFrame probably needs a look. UpdateHandles takes no input and stays as it is.

The subtle part is that onlyShift() and noModifier() must mean the same as the old static combinations. Snapping happens with Shift alone and not with Shift plus Ctrl, Alt or System. The Q, E, R and T tool keys switch tools only with no modifier held. A test should give the gizmo a hand-built InputEvent and check three things. Shift alone snaps and Shift+Ctrl does not. A tool key with no modifier picks the tool and with Ctrl does nothing. A consumed release is cleared in the passed object.